The test plug-in helpers can only build plug-ins whose manager is the stock fault manager paired with a faulty stream. We need test plug-ins whose fault lies somewhere else, in the manager or in the device, while the stream behaves correctly. That way the conformance checks can cover keep-alive and lifetime mistakes outside the stream.

Today FaultManager is declared final, and the only export macro, VORN_TEST_STREAM_PLUGIN, hard-codes `new vorn::test::FaultManager<Stream>()` in create_manager. The only way to get a broken plug-in is a broken stream. To test a manager that, for example, hands out devices without a keep_alive, I need to subclass FaultManager and override one thing. For that the stream must be one that does nothing wrong. So I am dropping final and adding a GoodStream that simply inherits FaultStream's constructors. GoodStream is forward-declared above FaultDevice and fully defined after it. I am splitting the macro into a generic VORN_TEST_MANAGER_PLUGIN(Manager) and redefining the stream macro on top of it. That is better than adding a second template parameter, and existing stream plug-ins keep compiling unchanged.

The checks have to cope with such managers. keep_alive must release the device rather than run its destructor when the keep_alive is empty. register_read should hold the manager. WatchedStream should keep the library alive for chunks, and release held chunks early when there is no keep_alive. A test should load a manager-fault plug-in and confirm that keep_alive reports failure without crashing.